Several names in the code say little about what they do. The one that splits a batch line into its words reads much like split_cidr and other "split" helpers. This file's helper should get a name that says plainly what it does, as part of a wider renaming. Its behaviour must stay exactly as it is.

The helper takes a batch line as a mutable buffer and fills a vector with C-string words. It clears the vector first. If the line ends in CR it turns the CR into a blank. It treats a word starting with # as the start of a comment, as the shell does, and it refuses a word that holds a NUL byte. Its name is split_words, which sits too close to split_cidr and the other "split" helpers, so I'm renaming it to break_into_words. I'm not reworking its signature or moving it, because the point is clearer names and nothing else.

In this file the only caller I know of is in batch_mode, on the line just before the ones that check whether the request is empty and whether runs_only_alone applies, so that call changes too. I still need to search the project for other callers and declarations, probably including tests. The existing batch-mode tests should pass unchanged: CR LF endings, comments and the NUL refusal all behave as before.